The raw sea pictures beside the program are mapped into memory and stay mapped for as long as the game runs. A rebuild replaces the file, but copying a folder over the game's, `rsync --inplace` or an editor writes the same file in place. The sea on screen then changes under the running game, and a file cut short or emptied can take away pages the game still paints from. Once a sea has been checked and accepted, the game should keep exactly those pixels, whatever happens to the file afterwards. Files that do not check out should still fall back to the embedded picture.

Right now `MapRawPicture` opens the `.rgb` file and checks that it is at least `assets::kRawHeaderSize` long. It maps the whole file and copies the header out of the mapping. After validating the header it moves the `QFile` into `mapping`, which is the `rawFiles_` entry held by `Res`, so the file stays open. The returned `QImage` is built straight over the mapped pixel bytes. The image therefore is the file. The file-level comment claims that a running game keeps what it mapped because a rebuild replaces the file. That holds only for a replacement. An in-place write (truncate, then write) changes the very pages the image points at. If the file gets shorter, touching pages past the new end can kill the process rather than just showing a wrong sea.

I want the pixels in the program's own memory, so I'll read rather than map. Mapping and then copying into a fresh `QImage` would keep the mapping code and still touch mapped pages during the copy, with the same exposure to a concurrent truncation. A plain `read` just comes up short, which I can refuse. Reading also lets me drop `rawFiles_` altogether. `MappedPart` then loses its `mapping` parameter and becomes `RawPart`, and `MapRawPicture` becomes `ReadRawPicture`. The header declarations and their comments need rewording to match, including the promise that no later change to the file reaches the image.

The order matters. First I read exactly `sizeof header` bytes and refuse a short read; that takes the place of the old minimum-size check. The existing `usable` validation stays as it is, including the rule that the file's length must equal what the header says. Then I allocate a `Format_Indexed8` image of the header's width and height. I refuse it if allocation failed (`isNull`), or if Qt's own `bytesPerLine` differs from `header.bytesPerLine`. I read the rows straight into `bits()` in one go, so the file's stride and Qt's stride must agree. If they don't, I'd rather return null than copy row by row. The palette is read next, into a `QList<QRgb>`, refusing a short read, and the alpha is still forced to opaque. Then come `sizeInBytes()` worth of pixels.

The file can change between the moment its length is measured and the moment it is read. So after the pixels I try to read one more byte and insist that it returns 0, meaning end of file. A file that grew, or shrank enough to cut the pixel read short, is refused rather than half-trusted. Any failure returns a null image and nothing is kept besides that null entry in `rawParts_`, so `ImagePart` falls back to the whole embedded image.

Other code that relied on mappings needs a look. The test that starts the game from a byte-named folder read `/proc/<pid>/maps` and filtered `.rgb` lines through `PictureMappings`. With nothing mapped, that check means nothing and should go, along with the `maps` field of `Refusal`. Whatever it was guarding, probably that no raw picture is touched before the refusal, likely needs a watch on opened files instead.

The raw-picture test should now cover what happens after a successful read. Take the built file and read it. Then, in place, cut it short, empty it, or copy the other sea over it. Painting the kept image onto a canvas must still give the pixels first read. The existing refusals (one byte more or less, the header alone, the other sea, missing, a folder, a pipe) should keep returning null without waiting.